The provider's JWKS document is still read with byte searches for quoted member names rather than parsed as JSON. Every object with a "kid" becomes a key, even ones meant for encryption, RSA moduli under 2048 bits, non-Ed25519 OKP curves, or keys whose "alg" does not match their type. Decoding also accepts "+" and "/" in base64url text. I want the document parsed properly and only usable signing keys kept. An answer with no usable key should leave the last good set in place, and failed refreshes should back off instead of retrying at once. The fuzz target must check these rules.

Right now the fuzz harness expects `refresh_jwks()` to succeed on any input. It aborts unless `cache.document()` equals the body it served and `key_count()` is within `kMaxJwks`. For each entry, the `within` helper checks that `kid`, `n`, `e` and `x` are views into that kept text. It also checks only the negative half of each kind: an RSA entry has no `x`, and an OKP entry has no `n` or `e`. That all assumes the cache stores raw text and always accepts it. Once keys come from a real JSON parse and are filtered, a document with nothing usable is rejected. Those invariants are then wrong, and the harness would abort on ordinary inputs.

So I record `key_count()` before the refresh. A refresh that returns false must leave the count unchanged, because the old set survives. The 16-key cap still holds. The view-containment check goes, since entries are probably no longer slices of one stored document. In its place go the positive requirements a kept key must meet now. The kid is non-empty. An RSA entry has `n` and `e` and no `x`. An OKP entry has `x` and neither `n` nor `e`. Size and curve filtering are better covered by unit cases than by the fuzzer. The harness clock also matters now: a failed refresh sets a back-off that doubles up to 5 minutes. Without moving time, later fuzz inputs would never be fetched. Bumping `now` by 400 seconds per run clears the largest back-off. The file comment changes to mention the parser and filters.

The extraction tests should pin the filter case by case. They should cover a plain RSA key with neither use nor alg, "use":"enc", PS256, an RS256 OKP key, an X25519 key, a missing crv, a 2040-bit modulus, EC and oct keys, and a kid that is missing or not a string.